Closing a document that the data browser is showing can crash the application: the browser gets notified while the window is being torn down and still tries to reach it and its document. Closing should just detach and hide the browser. Separately, the narrow bit and mark columns come out wider than intended.

When the browsed window emits destroyed, the lambda calls Unbind() and hides the browser. Unbind probably discards doc_. For a wave document that runs ~WaveTap, which hands the listener back through wave_->doc() whenever wave_ is non-null. A QWidget probably emits destroyed from its own destructor, before the guarded pointer is cleared. By then the derived window and its document may already be gone, so that listener hand-back, or anything in Unbind that asks window(), would touch a dead object. Rather than guess at Qt's teardown order, I tell the BrowsedDoc explicitly that the window is going. A pure virtual Forget() on BrowsedDoc does this. BrowsedPattern nulls window_, and BrowsedWave forwards to WaveTap, which nulls wave_ so its destructor skips the hand-back. I call it before Unbind(). A test should close a browsed wave and a browsed pattern window and check that the browser hides without touching the freed document.

Separately, the horizontal header's default minimum section size follows the style and font. That probably keeps the bit and mark columns wider than LayOutColumns asks for. I set it to 16 before laying out the columns.